Printed sheets carry no title block. Once a page leaves the printer or goes into a PDF, nothing on it says which project, element or designer it belongs to, when it was made, or which sheet of how many it is. Every page should carry a title block at its foot with Projekt, Element, Projektant, Data and "Arkusz n/N". It must sit inside the printable margin and stay clear of the drawing and its texts. The command-line tool should accept projekt, element, projektant and data for it, and the date should default to today.

The layout test prints a table of corner cases one page per sheet. It checks every page's texts and lines against a 5 mm margin and checks that no two text boxes overlap. The check sheets go through ExpectLaidOut, called from index 2 up to the number of pages, so it probably skips the two bending sheets. Their force labels are already known to run past the right margin. Nothing checks a title block yet, so I extend this same test to guard the new block on every page.

The block's fields include a date, and by default that is today's. I fix the date in SetUp with SetTitleBlock({"", "", "", "15.12.2026"}) and clear it in TearDown, so the expected texts are deterministic and no state leaks into the next case. With the other three fields empty, the labels print bare: "Projekt:", "Projektant:", "Element:", then "Data: 15.12.2026" and "Arkusz p/N". I expect exactly that list, in that order. This pins both the fields and the sheet count, since N is the number of recorded pages.

For geometry I take TitleBlockBox(0, 0) in sheet units and map it through SheetToPrinterX/Y. I don't hard-code pixels, so the test follows the real frame. The frame itself must lie at least 5 mm, computed as 0.5 / 2.54 × dpi, inside the page. A text that meets the frame must lie wholly inside it; otherwise some drawing text is spilling in, or a field is spilling out. Lines are harder. Checking only endpoints misses a dimension line that crosses the block with both ends outside. So I clip each segment against the box's x and y slabs in turn, as SegmentMeets does. A line that meets the frame passes only when both its ends are inside, which allows the block's own dividers. The clip handles zero dx or dy explicitly, so vertical and horizontal segments don't divide by zero. Rectangles and ellipses may touch the frame only when the shape is the frame itself. Box::Meets uses inclusive comparisons on purpose, so mere touching counts as an intrusion.

The bending sheets need their own test. Calling ExpectTitleBlock inside ExpectLaidOut covers only the check sheets. A second parameterised test walks pages 0 and 1. For some cases the section drawn at 1:5 already reaches below the sheets' foot, and those cases would fail for reasons unrelated to the block. I mark them with a bendingRunsOff flag on LayoutCase: b200_h200, six_legs and tall_PN_EN. They skip with a message saying why, instead of being silently dropped. Cases the reader refuses still skip first, as in the existing test.

Other code has to follow. The title-block state needs resetting in any fixture that prints, probably the recalculation tests too. The preview should show the block on each laid-out sheet. The PDF should carry it as real text so that a search finds it. The tool's help must list projekt, element, projektant and data in both languages, and each batch line or CSV row should get its own block. Those belong to their own tests. Here I only include the title-block header.

What this test pins down is that the block exists on every page, within the margin, with its five fields in order and the right sheet number. It also pins that nothing else reaches into it, on every check sheet and on every bending sheet whose drawing fits today.